Opening the main window currently converts Big5 text before the user does anything. Building the captions and first list converts text, and so does filling the concept table at creation. Every thread also opens the Hong Kong (ETEN) converter pair, even though most text never reaches that block. The window's start should open no Big5 converters. Conversion should begin only when a choice, a report or a save needs it.

Right now the per-thread Converters struct builds all four codecs together when converters() is first called. That is the code page 950 encoder and decoder plus the ETEN encoder and decoder. fromBig5 restarts the ETEN decoder up front even for pure-950 input. I'll keep the 950 pair eager and hold each ETEN converter in an optional that is emplaced the first time encodeOne or fromBig5 actually reaches the block. I also want a thread_local flag, set inside converters(), that tests can query through big5ConvertersOpened().

The tricky part is that a thread's very first conversion may be one that needs only the ETEN path, such as a lone ⑥ (c6a6). It may also be a mixed string, or an unencodable emoji. Each of these cases should work in a fresh thread, with the flag false before the call and true after. A test running each one on a new std::thread pins that down.

On the UI side, the captions and level-1 items need Unicode forms that don't convert. A test should check that they equal what fromBig5 produces. The navigator model and the concept table should be filled lazily by their first user. The window test should assert the flag stays false after start-up and turns true after the first report.